Every CLI test fixture re-declares the same helpers: a temp directory, a method that runs the CLI with arguments, and in some cases an "Inputs:" extractor or a save-a-numbered-configuration routine. Consolidate this boilerplate into one shared place so the CLI test files stay short, consistent, and easy to change together.

The link test fixture, CliLinkTest, derives from ::testing::Test. It defines Cli, which prefixes ZRTPRO_CLI to the arguments and calls RunProgram. It defines Inputs, which runs "show" on a path and returns the text from "Inputs:" onward. It owns a TempDir m_dir. The unit, build, diff, csv, report and plain CLI fixtures copy Cli and m_dir, and the unit fixture copies Inputs as well. The diff, csv, report and plain CLI fixtures also repeat a build-then-save sequence for numbered configurations.

I'm moving all of this into a shared CliFixture header. CliLinkTest adds nothing of its own, so a using alias is enough and no subclass is needed. The test bodies keep calling Cli, Inputs and m_dir unchanged, so the shared fixture has to expose exactly those names with the same behaviour. That includes Inputs slicing from "Inputs:". I'll keep the RunProgram, SimProcess and TempDir includes here because the tests in this file probably still use them directly. The existing link tests passing unmodified is the check.